When `import` is given a directory instead of a CSV file, it should not report the directory as a CSV with a missing header. It should fail as a file error: exit 1, and print one error line that names the path and says it is a directory. Open and read failures should also say why they failed.

Today `readText` opens the path with a `std::ifstream`, calls `fileError` if the open fails, copies `rdbuf()` into a string and calls `fileError` again if `in.bad()`. On common platforms a directory probably opens without complaint and reads as empty text. That empty text then reaches the CSV checks, and the user gets a header complaint about something that was never a file. I can't fix this by treating empty text as a file error, because an empty regular file really is a CSV without a header. So I check `std::filesystem::is_directory` before opening. I use the `error_code` overload so the check never throws; if it can't decide, the normal open path still reports the problem.

While I'm here, the "cannot open" and "cannot read" messages give no reason, so I append `std::strerror(errno)` to both. I also add the `<cerrno>`, `<cstring>` and `<filesystem>` includes.

The test extends the missing-file case. It imports the test's own temporary directory and expects exit status 1, an error containing "<path>: is a directory", and exactly one error line, so no second header complaint follows.